The file-local constants in the StdPicture source carry plain lower-camel names: the stream magic, the bitmap and icon header sizes, the screen DPI, the member-name table, and the locals in the bitmap-resolution helper. Those names read just like the variables and parameters around them. Other sources in the project (the test control, the font, the push button, the control base) are moving to a single naming convention for compile-time constants, and this file should follow it. That makes constants easy to tell apart at a glance. Behaviour, the persisted format and the dispatch names must stay exactly as they are.

Today the anonymous namespace in this file holds streamMagic (0x0000746C), bitmapFileHeaderSize (14), iconDirectorySize (6), iconEntrySize (16), screenDpi (96.0) and the members table that maps "Handle", "Type", "Width" and the other names to StdPicture dispatch ids. bitmapResolution also declares constexpr locals: infoHeader, minInfoHeaderSize (40) and lowestPerMetre (40). None of these names differ in form from ordinary locals such as count, bytes or perMetre. A reader of isIconFile or bitmapResolution cannot tell at a glance which identifiers are fixed format values and which are computed.

The need is consistency rather than a defect. The sibling sources are adopting a k prefix for constants, for example kStreamVersion, kMembers, kItalicFlag and kAutomationErrorBase. So I rename every constexpr here the same way: kStreamMagic, kBitmapFileHeaderSize, kIconDirectorySize, kIconEntrySize, kScreenDpi and kMembers. I also do the function-local ones, kInfoHeader, kMinInfoHeaderSize and kLowestPerMetre. A partial rename would leave two conventions in one short file, and that defeats the purpose.

I considered alternatives the code hints at. I could move the constants into the StdPicture class or a shared header, or switch to an enum for the header sizes. Either would change their linkage or visibility for no benefit. They are file-private details of the picture stream and the BMP/ICO sniffing, so they stay in the anonymous namespace with their types unchanged: uint32_t, size_t, double and int32_t. Only the spelling changes. I leave littleEndian, isBitmapFile, isIconFile and plausible as they are, since they are functions and not constants.

Each use site has to follow. That covers the size checks in isBitmapFile and isIconFile, the offset arithmetic in bitmapResolution (kInfoHeader + 24 and + 28), the PixelsToHimetric calls in fromFile, and the magic comparison in load and the write in save. It also covers the findMemberId call in idOfName. The lambda plausible reads kLowestPerMetre without capture. That works because it is a constexpr local, so its value is a constant expression and reading it is not an odr-use. The rename does not change that. The comparisons must stay exactly as they are: >= for the minimum sizes, < for the header-size reject, and the signed cast before the per-metre check. Other files in the same sweep still need a look. The test control uses kInvalidPropertyValue and the push button uses kStreamVersion, both defined outside the lines I touch, and those definitions must carry the new names too or the build breaks.

Edge cases are only about shadowing and collisions. No function parameter or member in this file is named kMembers or kStreamMagic. The anonymous namespace keeps these private, so the identical name kMembers in other translation units is harmless. The compiler will catch any missed reference, because the old names disappear entirely.

Tests need no new behaviour, but the existing ones should pin it down unchanged. A save followed by load must round-trip with the magic bytes "lt\0\0" and the length prefix. A stream with a wrong magic must still be rejected. A bitmap must still be recognised from a 14-byte header starting with "BM". An icon directory with zero entries, or one truncated short of 6 + count × 16 bytes, must still be refused. A bitmap whose pixels-per-metre field is below 40 or negative must still fall back to the 96 DPI size. idOfName must still resolve "Handle", "Type" and "Width" to their dispatch ids.